A clang-tidy run flags the Converter wrapper around iconv for comparing its handle against an integer cast to a pointer. That comparison is required, because it is how iconv_open reports failure. The warning should be silenced in a way that explains why, without changing behaviour.

Converter stores the result of iconv_open in m_cd. It tests that handle against reinterpret_cast<iconv_t>(-1) in two places: the destructor, which skips iconv_close on failure, and isValid(). The performance-no-int-to-ptr check flags both casts. The cast cannot be avoided, since that sentinel is iconv's documented failure value. Turning the check off project-wide would also hide real cases elsewhere, so I'd rather suppress it at the two sites. Each gets a targeted NOLINT naming that one check, and the destructor also gets a short comment saying where the -1 comes from.

isValid() is a one-liner now, and the NOLINT comment would push it past the line width. I'll expand it into a braced body. The logic stays identical, so there is no new behaviour to test. The check is that clang-tidy reports nothing for this file, and that existing conversion tests still pass. Other files are probably getting the same lint clean-up.